The import tests pin too much of the page's cosmetics and repeat themselves. They check the "please wait" progress text, the help-context attribute, how often progress counts are reported, and the exact (misspelled) wording of a read error. They also remove their temporary directory with a shell `rm -rf`, and they split closely related cases across separate tests. I want a smaller suite that checks behaviour: which file a conversion leaves behind, which sources may be read, and that a file outside the temporary directory is refused. That way wording and markup changes stop breaking it.

Today `ImportTest` makes its directory with `mkdtemp` and deletes it in `TearDown` by passing an `rm -rf` command to `system`. It reports a failure if that command does not succeed. I would rather hand ownership of the directory to a `testsupport::TempTree` member, `dir_`. `SetUp` then asserts that `Make` succeeds with the same prefix and takes `tmp_` from `dir_.top()`. `TearDown` is left with only restoring `TMPDIR`. This also fits the way the other console tests are being trimmed, with golden pages and duplicate refusal cases going away.

The conversion table, `VersitCardsFromColumns`, asserts two things on every case: the "Please wait while the data is being converted." text and a `sub_program=saveAsFile` link. `ProgressAfterEach350thLineEvenWhenSkipped` builds a 351-line source once and converts it twice. It checks the `onload` help context and that "Converting:350<" follows the confusion report at line 350. All of that is presentation, not conversion, so I drop it. The file's opening comment stops mentioning the progress page.

`LDAPStructuralProblemsEndTheConversion` sends the same two-line source through `Convert` as the table does, so it fits in as two more rows with an empty expected output. For that to work, the loop can no longer always start from `kVersit`. If a case's own vars begin with `toFormat`, I use them as they are. Otherwise I put `kVersit` in front of them, where today the case's vars are added after it. The old LDAP test checked that no `tempdata.vcf` existed afterwards. In a shared loop that file could be left over from an earlier row, so I unlink it at the top of each iteration. Then every row can assert that `KvCheckIfFile` on the output agrees with whether `cards` is non-empty. That is stronger than before, because the Versit rows now also prove the file exists. The `kConverted` check still keys off `c.page[0]`. The LDAP rows start with the error text, so they expect no success message. The old "Click on Save" absence check goes. The file check covers the same ground without depending on wording. The test is renamed `ConversionsFromColumns`, with a short comment.

`TypedSourcePathsOnlyFromTheTemporaryDirectory` belongs beside the other source-path limits in `OnlyTemporaryFilesAreReadAndPlantedOutputIsNotWritten`, so I move its loop there. Without the `upload` local, I tell the two typed paths apart by `typed[1] == 't'`. That holds because `tmp_` starts with "/tmp/" and the other path is "/etc/passwd". I need to confirm that `page` is already declared earlier in that test before assigning to it there. The two absence checks merge into one.

In `FramesOfferAtMost4096Columns`, the try/catch expects a `KvError*` and matches the text "Couln't read from the file /etc/passwd". That pins a misspelled message and leaks the error object. I replace it with `testsupport::Throws` around the same `Step`, plus a comment that a file outside the temporary directory gives no columns. What matters is that no page comes back. The exact words are not the point.

The tests should pin the following. A Versit conversion writes `tempdata.vcf` with the expected cards. An LDAP source without an ou, or without a cn or both names, reports its error and leaves no file. A typed path is copied only from the temporary directory, and neither name leaks into the page. The lower frame refuses `/etc/passwd`.